When the store makes a file again beside an existing table, that file belongs to whoever ran the command and gets the mode their umask gives. This covers a lost index file rebuilt when the table is opened, an index rebuilt by repair, a damaged index put aside, and both files of a creation that was cut short and is made again. On a table shared by a group, a repair run by root or by another member can leave the table unwritable for the others. Such files should take the owner, group and mode of the table's data file. A table made from nothing should still belong to its maker.

Several paths make a file next to a table that already exists. `TTableFiles::Open` creates a missing index file and reports it through `IndexCreated()`. Repair builds an index again, either where none is left or in place of one it cannot use. `OpenForRebuild` renames an unreadable index to `.damaged` and makes a new one from the records. `create-scores` now treats a data file that never committed as no table at all. It replaces what the cut-short creation left using `TCreateMode::cmOnlyNew`. In every one of these paths the new file is probably created with the process's effective uid, its group and a mode from the umask. Nothing copies these from the table.

That is the whole cause. A shared table is usually kept group-writable, for example 0664 under a shared group. If root or one member runs repair, the rebuilt index becomes theirs at 0644, and the next writer is locked out of a table that otherwise looks fine. A setgid directory or an agreed umask would only cover some setups, and neither can fix the mode or owner. So I would rather copy the data file's ownership and mode, since the data file is the one file that says how the table is meant to be shared. The helper is `ShareLikeDataFile(path, dataPath)`. I call it in each place a file is made beside an existing data file.

The edge cases need care. A rename keeps the inode's own owner, and the old index may itself be foreign. The test sets it to 0:0 0600 on purpose. So the `.damaged` file is shared like the data file too, and not only the fresh index. For a cut-short creation, the old data file's stat has to be read before the new files replace it. Otherwise there is nothing left to copy from, and both new files should end up as the old data file was. A table made from nothing has no data file to follow, so it stays the maker's, with the umask's mode. I keep only the permission bits (`& 07777`) and compare on those. Only root may give a file to another owner. Whether a failed chown by an ordinary user is ignored or reported still needs a look in the helper. I lean towards best effort, so that a repair by a non-root member still succeeds.

The library path matters as much as the tools, because the game itself opens the table and may be the one that rebuilds the lost index. So the helper has to be reachable from `TTableFiles`, and not only from the command code.

The test runs only as root and skips otherwise, since handing files to uid 4242 and gid 4343 needs it. It pins the umask at 022 so that 0664 cannot come from the umask by chance. It then goes through each path in turn. First the library open with `acReadWrite`, checking `IndexCreated()`. Then repair of a missing index, and repair of an index set to root:root 0600. Next, a header zeroed over its first 4096 bytes, which must produce a `.damaged` file, leave both files shared, and still list by `aika`. Then an emptied data file fixed by `create-scores`, which must still verify.

Last, a fresh directory checks that a new table is `{0, getegid(), 0644}` for both files, and the umask is put back afterwards. Including `TableFiles.h` and `<ostream>` gives the test the library type and a readable printer for mismatches.